Filling polygons on the picture canvas is too slow for what the picture draws: thousands of small triangles and band pieces, redrawn on every pass. For every row the fill rescans all edges, collects crossings in a growing list, sorts them, and writes each pixel through a clip-checked per-pixel call that asks the brush for its colour even when the brush is solid. Polygons with corners near the extremes of the integer range can also misfill, because coordinate differences overflow. Filling should be much faster, give the same pixels, and stay correct for far corners.

Today FillPolygon clamps the row range to VisibleRect, then for each row walks every edge of the polygon. It skips an edge whose ends lie on the same side of the row's centre, works out the crossing x, pushes it into a std::vector, sorts the vector and fills between pairs of crossings. Each pixel goes through PutRaster, which checks the clip again and stores PixelOf(brush.At(...)). That is a lot of work per pixel and per row for the small triangles and band pieces the picture draws in bulk.

Most of this can be done once per polygon. Corners are integers, so the test "does the edge cross the centre line y + 0.5" comes down to min(a.y, b.y) <= y < max(a.y, b.y). I can build an edge list up front with that top and bottom, the start point and the deltas, and skip horizontal edges, which never cross a centre line. Each row then needs only a range check and one division per edge. I keep the deltas as doubles built from double(b.x) - a.x and double(b.y) - a.y. The current code subtracts in int before converting, which overflows when corners are about 2^30 apart in opposite directions. A fill over such a shape can come out wrong today, and this fixes it.

Allocation per call matters when a polygon has three or four corners. I'll keep the edges and the crossings in fixed arrays of 16 on the stack and use vectors only when n is larger. The number of crossings in a row can't exceed the number of edges, which can't exceed n, so an array sized n (or 16) is always enough. For the common case of two crossings a compare-and-swap replaces the sort. I also return early when the clamped row range is empty, so nothing is set up for polygons entirely above or below the view.

For writing, I drop PutRaster and take a row pointer into m_raster directly. That is sound because the columns are already clamped to VisibleRect, which lies within the clip on the raster. I should check that VisibleRect really is the clip shifted by the origin, since this drops the per-pixel guard. With a solid brush I fill the span with one precomputed pixel value via std::fill. A patterned brush still needs brush.At per pixel, at raster coordinates, as before. The crossings are still clamped to one column beyond the visible edges before the ceil, which keeps the int conversion in range for far corners. PutRaster then has no callers here, so I remove it and should check the header and any other uses.

Edge cases: an empty span after clamping (c0 >= c1) is skipped. Polygons with vertices on row boundaries keep the half-open rule, so shared edges between neighbouring triangles still aren't drawn twice or missed. Even-odd pairing is unchanged.

A test should compare every raster pixel against an exact even-odd check at pixel centres, done in integer half-pixels, and skip centres that lie exactly on an edge. It should use an origin and a clip smaller than the raster and expect white outside. It should cover a polygon with more than 16 corners to reach the heap path, a small triangle, and one with corners near ±2^30 for the overflow. Each shape should be run with both a solid and a pattern brush, and the test should assert a minimum filled count so that an all-white result cannot pass.